Today a free-space fill pass cannot confirm that the device really kept what was written to the fill files. The files are written and released without ever being checked. Each pass should be able to read its files back and fail if anything differs. The report should say whether the check reached the device or only the page cache.

The OpenFile interface has close and describe, but no way to read an open fill file back. The only read-back today is on the file-operations side, and it works by path. Fill files have no name, so reading by path cannot reach them. I'm adding a virtual readBack to OpenFile that hands the data out in pieces through a callback, which can return false to stop early. It also sets an out flag, bypassedCache, saying whether the read went past the page cache. The default returns operation_not_supported, so implementations that can't read back still compile and say so plainly. I chose not to make the method pure so that existing implementations keep working.

Every OpenFile wrapper has to forward the new call. The delegating one that waits on the device is one of these, and it would otherwise silently fall back to the default. The POSIX file reopens itself through /proc/self/fd with O_DIRECT. If that fails with EINVAL, it falls back to an ordinary read after fadvise. The test disk reads through the cache and can flip one byte.

FreeSpaceRun needs a pass step that checks three things: every byte is the fill, the total equals the pass bytes, and whether the read reached the device. Tests should pin down two outcomes. A clean fill should report the read as going through the cache. A flipped byte should fail at the Verify step with ReadBackDiffers, and the space should still be given back.